A core function that takes a float vector by value (a std::vector<float> parameter) accepts less than one that takes std::span<const float>. Callers passing buffers or other float sequences to the two kinds of parameter should see the same behaviour, so that core functions can be declared directly without a forwarder. Family files that write their own converter also have no public way to take a snapshot of a sequence. They need one so they can follow the layer's rule of never using bind::detail. The header comment should list the converters that exist today.

Today Caster<std::vector<float>> takes its load straight from FloatVectorCaster<float>, which probably goes through the generic per-item path. A span<const float> parameter goes through the rows code in bind/rows.hpp, which fills from exact lists and tuples, reads buffers directly and falls back to a sequence snapshot. So the same data is accepted by one parameter type and possibly not by the other. I will add detail::load_float_vector beside load_float_rows in rows.hpp. It reads exact lists and tuples with fill_floats. For anything that is not str, it tries a BufferRows that is usable at rank 1. Otherwise it takes a sequence_snapshot and recurses on that tuple. The recursion ends because the snapshot is an exact tuple. Only the float caster overrides load. The double caster keeps FloatVectorCaster's behaviour, because double rows don't need this yet.

Family converters, like the MatchList caster in the pattern-match family, need a few public entry points. So I will expose bind::sequence_snapshot as a thin inline wrapper over detail::sequence_snapshot. It returns an empty Ref with the layer's TypeError set for str and for non-sequences. Its companion, instance_value, goes in the class header. Wrapping the detail function is better than moving it, because it keeps the internal callers as they are.

Edge cases are str, which must skip the buffer path and get the "Can't extract 'str'" error, empty lists, list subclasses that go through the snapshot, and buffers with more than one dimension, which are probably rejected by usable(1). Tests should check that a float32 buffer, a list and a tuple each load into a vector<float> parameter with the same values as a span parameter, and that the TypeError text for str and for a plain object is unchanged.